The command-line tool's exit-status tests cover a silent module, a refused connection and interrupts, but not a module that answers with a corrupted frame. Corrupted replies do happen on real lines, and users need the tool to fail with exit status 1 and a clear message, "Reply with a bad check word". The tests should pin that behaviour for a plain write and for lightning.

Right now LineFor starts the simulator over tcp for the "module" and "silent" lines and passes "--silent" only for the latter. exitStatus_data then runs commands against these lines and checks the expected output, exit code and stderr text. No line in it makes the simulator send replies that fail the check word, so how vyxctl handles a corrupted reply goes untested. I'm adding a "bad check word" line that starts the same tcp simulator with "--corrupt" and "1". Reusing the existing StartSimulator path is better than a separate fixture, because it keeps the settings and Line() handling identical to the other cases. I expect "--corrupt 1" to mean corrupt one reply, or every first reply. That still needs a check against the simulator's option handling.

There are two rows. "write" covers a single request-reply. "lightning" covers a command that probably reads from more than one address. Both expect no stdout match, exit code 1 and "Reply with a bad check word" on stderr. If the tool currently retries silently, or reports this as no answer, these rows will show it. That message also needs to be confirmed against what the protocol layer actually emits.